On a log frequency axis, the columns whose centres fall between two bins fill most of a row at small bin counts. Filling them is slower than it needs to be, because each cell goes through the general per-cell raise with its own tests and reads its weight from inside the column record. The aim is faster filling of those runs with exactly the same output, and the existing column test should keep checking the interpolation weight.

Today each SLogColumn holds nBegin, nEnd, dWeight and nRunEnd. MapLogColumns walks a run of between-bin columns and calls Raise per cell with low + columns[c].dWeight * rise, so the weights are strided through the column structs and every cell pays Raise's checks. I am moving the weights into their own array, which CLogColumns fills beside m_columns and exposes through the layout as pWeights. A run then becomes one tight loop over contiguous doubles, and the NaN test on low and rise can happen once per run instead of once per cell. The byte version has to match Raise's conversion exactly: values from 0 to 255 are truncated, so anything below 1 gives index 0, which raises nothing.

Because dWeight no longer exists, the log-columns test now reads the weight from layout->pWeights[c]. It should still require that (nBegin + weight) × binWidth lands on the column centre within 1e-9. The run-end logic and the bin-count checks stay as they are.